Extracting a package writes each block's bytes out without checking them against the per-block sums in the package's integrity section. A damaged copy, with a flipped byte in the packed data or a decoder that restores the wrong bytes, can therefore leave wrong files on disk and still report success. Each block should be checked against its expected hash of the packed container and its expected hash of the restored bytes. A mismatch must fail the block. The caller must be able to tell a checksum mismatch apart from a write failure. Blocks given no expected sums behave as they do today.

The block writer thread follows the decoder. WriteAvailable hands out final bytes in one of two ways. When the block already holds final bytes (finalBytes), it spreads out[written, decoded) directly. Otherwise it pulls translated chunks from LzmsFinisherNext and spreads those. EndBlock returns decodedWhole && writeOk, so nothing looks at the content. The integrity section gives, per block, an xxh64 of the packed bytes and one of the raw bytes. Those are what I need to compare against.

The writer is the natural place to hash, because every final byte passes through it exactly once. I update an Xxh64State at the same points where bytes go to Spread. In the finisher path that means hashing the chunk the finisher returns, not out, since out still holds untranslated bytes there. Hashing out after the block ends would mean a second pass over memory and would hash the wrong bytes on the finisher path. The container can be hashed on the writer's first wake-up for the block, while the decoder is still working, so that cost overlaps with decoding instead of adding to it. It is also correct to hash all of it: a changed byte the decoder never reads still means the copy is damaged. BeginBlock takes a const BlockSums*. A null pointer means no check, and it records the container pointer and size, clears containerHashed and containerOk, and begins the running hash.

WriteAvailable's finalBytes branch currently combines the "nothing new" test and the spread into one expression. I restructure it with an early return when decoded <= *written, so each range is hashed once and only when it is new. The verdict is formed only once the block has ended and the write succeeded. A failed write therefore never shows up as a checksum failure, and it sets a separate sumOk flag that EndBlock folds into its result. I keep sumOk sticky across blocks, as the header describes it, so the caller can read it afterwards to tell a mismatch from other failures. The finished hash has to match expected.raw and containerOk has to hold.

The header struct gains these fields and the new BeginBlock parameter. Every caller of BeginBlock needs updating to pass the block's sums or nullptr. The test support grows an IntegritySection builder so tests can produce real sums.

Tests should pin down four cases:
- An intact package extracts as before.
- One altered packed byte fails the block, with sumOk false.
- A wrong raw sum fails the block even when decoding succeeds.
- A write failure leaves sumOk true.